The filter pages each draw their pictures through a private line-drawing helper. That helper numbers the lines Line1, Line2 and so on, joins segments into polylines, draws arrows and draws response sketches. Other pages need the same numbered lines and arrows. Today they either cannot get them or would have to copy the helper.

The numbered-line drawing should be shared instead of being owned by the filter module. It should also let a page start numbering at a chosen line. The filter pages must keep drawing exactly as they do now: same arrowhead angle, same polylines, same response sketches with red curves by default.

Right now `filters::LineDrawer` holds a reference to the form and a counter `n_`. Its call operator creates `Line%1` with the counter pre-incremented, so numbering always starts at Line1, and then sets the border width. `polyline` chains that call over consecutive points. `arrow` draws the shaft and then two head strokes of length 120 at ±0.45 rad from the shaft angle. `sketch` draws the two axes and a width-2 curve scaled into the box. None of this is specific to filters apart from the 0.45 spread and the sketch, yet it sits inside the filter module, and the header has to forward-declare `rf::Line` for it.

My plan is to move the generic part, meaning numbered lines, polylines and arrows, into a shared `rf::LineDrawing` behind the `app/line_drawing.h` include. It will have a configurable head spread and a starting number. The filter module keeps only a small factory, `filters::drawing(form, firstNumber = 1)`, which sets the spread to 0.45 so the filter arrowheads don't change (about 26° either side). `sketch` becomes a free function that takes the drawing by reference, because it is the only truly filter-specific shape. I'd rather keep it out of the shared class than widen that class's interface.

The call sites in Form7000, Form7002b and the other filter pages switch from constructing `filters::LineDrawer` to `rf::LineDrawing line = filters::drawing(form)`. Any calls to the old `line.sketch(...)` member probably need rewriting as `filters::sketch(line, ...)`, which still needs a look. The `platform/messages.h` include also looks unused in this file and can go. Tests should pin down the following. The default first name is Line1 and names run on with no gaps across polyline, arrow and sketch calls. A non-default first number is respected. Arrowhead endpoints match the 0.45 spread. Sketch axes stay width 1 black, and the curve is red at width 2.